Exporting shortcuts to a file is done inside the main window, which builds the document, counts the shortcuts, serialises and saves it. This export should be usable without the window, for example from a command line or from tests, while the status message keeps the same count.

Right now exportToFile collects the document with documentOf, counts the shortcuts by summing each group's shortcuts, serialises with writeCatalogueDocument, and then calls Platform::saveFile, turning a failure into an Exception. None of that needs the window. Only the save dialog, the WaitCursor and the status text do. I want one non-UI function, exportCatalogueFile, that takes the catalogue, the optional group filter (an empty string meaning all groups) and the path. It returns an ExportSummary whose shortcuts field is what the status line needs. Returning a summary instead of a bare int leaves room for other counts, such as groups, without changing the signature again.

One difference: saving used to happen after the WaitCursor scope closed. Now it runs inside that scope, so the busy cursor also covers the write. Errors should still come out as an Exception, so the caller behaves as before. The new function still needs to be declared and written somewhere. Tests should pin down the count with and without a group filter, the file contents matching writeCatalogueDocument, and a failing save raising an error.